When the error dialog for a failed "NOW" press is left open, the clock stops keeping time. A row that comes due meanwhile does not start until someone presses Continue. A row that fails meanwhile is not written to the error log until then either. A person may be away for hours, so scheduled programs start late or not at all. The clock should never wait for a person. While a dialog is open, due rows should start within their second and failures should be logged at once. Their dialogs should appear only after the open one closes, never on top of it.

Today, an error raised while a dialog is already up (runtime `busy` is set) waits inside the error handler. It spins on processEvents until the open dialog is dismissed, and only then shows its own dialog. The old handler test shows the sequence plainly: "processEvents", "continue pressed", then "show Sub tmrMain_Timer". It also shows the later error overwriting the open dialog's error record. Because that wait happens inside a clock tick, the tick never finishes. So the next due row cannot start and the failure is not logged until a human answers.

My plan is to split reporting from showing when the error comes from a clock tick. The log entry (and mail) is written immediately. The dialog is queued, and the tick carries on with its next statement. Queued dialogs are shown once the tick is done, or after the open dialog closes. I could show a second dialog nested over the first, but that piles dialogs up and steals the record again. I could keep the processEvents wait but make it shorter, but any wait still holds the clock. Queuing is the only option that keeps the tick moving.

Edge cases. The open dialog must keep its own record, so a tick's error must not overwrite `levels[0]`. Each failure is written to the log exactly once, not again when its dialog is finally shown. The trace stack depth must return to 0 and `busy` must end up false. The clock label also keeps updating while the dialog is up.

This test file needs the recording UI header so it can drive `whileShown`. The test presses NOW on a row with no such program, which opens the dialog. Inside that dialog it ticks to 00:53 while `busy` is set. It checks three things:
- only one dialog has been shown;
- the on-time marker ran;
- the error log already holds one "Error No.     53" entry;

After Continue, it expects all three starts in order, two entries in the log, two dialogs, and the label to read "12:53AM". The test pins the second dialog's procedure as "Sub cmdGo_Click". I still need to check why the queued dialog carries that procedure, probably because it is shown as the click handler unwinds.